The desk run tests look up log and results messages by bare numbers: 108, 109, 128, 130, 104, 112, 103, 131 and so on. Nobody reading a failing assertion can tell which message was expected without opening the language table. The desk code and the other desk tests are moving to named text identifiers for these messages, and the run tests should follow. The wanted outcome is that every message these tests check is named for what it says. The tests should keep checking exactly the same lines as now, so a wrong number cannot hide behind an anonymous literal.

Today these run tests build expected lines from raw integers. `Line("10:00:01", 108)` pairs a time stamp with the text behind index 108. A local `text` lambda wraps `LangText(n)` for the clicks test, and the end-of-run test compares the results file's start with `LangText(131)` plus the identifier. The numbers work, but they say nothing. The comment in the wait test explains that the pump goes off inside the SCRAM wait and the reason line follows, and the reader still has to map 130 and 104 to "pump off" and "SCRAM by hand" themselves.

The desk code now passes named identifiers to `DeskText`: `TextSourceMovingIn`, `TextSourceIsIn`, `TextPumpOn`, `TextPumpOff`, `TextRangeAutomatic` and others. The interlock and rod tests already use `TextScramCoolant`, `TextScramByHand`, `TextSafetyRod` and similar names, and include `desk/DeskTexts.h` and `dialogs/ResultsTexts.h`. So I use the same names here rather than defining local aliases or keeping a comment next to each number. If the names live in shared headers, a test and the code it checks cannot drift to different numbers for the same message.

The mapping has to be exact, or the tests start checking different lines. I take it from the desk code. BitBtn6Click logs 108 then 109, so those are source moving in and source is in. Button1Click logs 128 or 130, so those are pump on and pump off. BitBtn5Click logs 112 when switching to automatic, so that is range automatic. From the interlock tests, 104 is SCRAM by hand. From the inlet read-out test, 103 is the inlet set prefix. For 131, which heads the results file, I pick `TextResultsTitle`. It probably comes from the results texts header, so I add an include of `dialogs/ResultsTexts.h` here.

I still need to check two things. First, that `Line` and `LangText` accept whatever type these names have, and still work if they are enumerators rather than plain ints. Second, that the includes this file already has bring in the desk names. The file includes `desk/Main.h`, which probably pulls in `desk/DeskTexts.h`, but I should confirm that rather than assume it. The other test files include it explicitly. The timestamps, orderings and counts stay as they are. Only the way each message is named changes.

No new test is needed. The existing assertions are the pin. The clicks test must still find the automatic-range line followed by the inlet line with "21.5", and must still find the source-moving-in text. The close-during-wait test must still find the 12:00:01 source-moving-in line and must not find the 12:00:04 source-is-in line. The end test must still see the results title followed by "Pelx2093_Kiss Anna" at the very start of the file. If any identifier maps to the wrong index, these comparisons fail, which is exactly the check I want.